Keyboard and wheel rules should hold as long as any rules object lives. Today a second object made while another lives does nothing, so once the first goes, the rules are gone even though the second is still alive.

Today `KeyboardRules` keeps a file-wide `s_program_rules` pointer. Only an object made while an application object exists and no other installed object lives installs its event filter and sets `m_installed`. Any one made while another lives, or one made before the application object, stays inert. This breaks when lifetimes overlap unevenly. If a test's rules are made inside the program's and the program's go first, the live object has no filter, so the rules silently stop. The global also ties unrelated objects together and needs a matching reset in the destructor.

I would rather let every object install its own filter on `QCoreApplication::instance()` and remove it on destruction. Stacking filters should do no harm, because whichever filter takes a key or a wheel turn returns true and stops it. That still needs a check in `KeyPress` and `Wheel`, since a path that acts and then returns false would act twice. Making an object before the application object now dereferences a null instance, so the header comment must state that contract. The singleton fields and the test `OneSetOfRulesHoldsAtATime`, which relies on the old guard, go away. A test should confirm that Enter clicks a focused button exactly once with two objects alive. It should also confirm the rules still hold after either object is destroyed.